Error messages about tilesets can come out garbled. When a tileset's label holds a percent sign followed by a digit, such as "%2", the message about a bad starting gid, two tilesets sharing a start, overlapping ranges, or a gid beyond a tileset fills that text in as if it were a slot in the message. The user then sees a wrong name and misplaced numbers. Labels should always appear exactly as written, with the numbers in their proper places, so that the messages can be trusted.

The messages in `GidRemapper`'s constructor and in `beyondReason` are built with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder left in the whole string, including text an earlier call put there. Once `tileset.label()` or `range.label` has been inserted, a later `.arg(tileset.firstGid)` or `.arg(range.first)` can land inside the label if it contains something like "%2" or "%3". The duplicate-start message already passes both labels in a single call, but it then chains `.arg(tileset.firstGid)`, so it has the same flaw.

I'll put all the values of each message into one multi-argument `arg` call, which substitutes in a single pass and never rescans inserted text. That overload only takes strings, so the numbers go through `QString::number`: `firstGid`, `kIdLimit - 1`, `end - 1`, `owned`, `id`, `range.first` and `range.end - 1`. I won't try to order the calls so that the numbers go in first. That depends on which placeholders a name happens to contain, and it breaks as soon as a message is reworded. The one-argument `.arg(range.label)` message in `beyondReason` has nothing after it, so it can stay as it is.

The same pattern appears in other messages that name files, sizes and grid positions, and they get the same treatment so the behaviour is uniform. A test should use a tileset label holding "%2" (and ideally "%1"). It should check that the duplicate-start, overlap and beyond messages show the label verbatim and keep every number in its slot.